Every secondary window colours its labels and checkboxes by hand. It copies the widget's palette, sets a role, and writes the palette back, and it redefines the same dark blue and light grey values file by file. That copy-paste is easy to get subtly wrong, such as forgetting to turn on background filling. Colouring should be one obvious call per control, with the shared colours defined once, and nothing should change visually.

In this file, `Text` and `Paragraph` each take the label's palette, set `WindowText`, and set it back. The file also keeps a private `kDarkBlue`, and the `frmInstruct` constructor passes a literal `QColor(224, 224, 224)` to `SetUpFixedWindow`. The same pattern repeats in the high-scores, custom-input and checkbox files. Some of those call `setAutoFillBackground(true)` separately from setting the `Window` role, which is exactly the pairing that can drift apart.

I'm adding two helpers beside `ArialBoldPt` in the shared header. `SetTextColour` sets the text colour only. `SetFillColour` sets the `Window` role and always enables autofill, so an opaque fill can't be half-applied. I'm also making `kDarkBlue` and `kLightGrey` `inline constexpr` there, so each file can drop its local copy. I'm not making one generic role-and-colour function public, because callers only ever want text or fill. The generic version stays in an anonymous namespace and also backs `SetUpFixedWindow`, which keeps its `isValid()` guard and still leaves autofill to the caller. In this file, `frmInstruct` still calls `setAutoFillBackground` itself.

One thing to watch: removing the local `kDarkBlue` here must not collide with the header's constant. `kPaleYellow` stays local. A test should check that labels built by `Text` and `Paragraph` carry the requested `WindowText` colour, and that the dialog's `Window` colour is still (224, 224, 224).